Printing from the range view (the per-channel detail view) does not behave well on a machine with no printer installed. We want both the list-print and file-print commands from that view to fall back to writing a PDF in that case. Before writing, the user should be asked once per print whether to go ahead. The output should be a single A4 landscape page holding the whole selected span of the chosen channel. This matters because many installations have no printer, and users still need a usable report they can save or send.

The circular report already has a PDF route that the tests drive through a path-ask hook, and the helpers here check the result with PdfPageCount and pdfinfo. CRangeView is a separate path. It has to be confirmed how its OnCommand handles ID_LIST_PRINT and ID_FILE_PRINT when QPrinterInfo::availablePrinters() is empty. Probably it either gives up or sets up the printer without the landscape orientation and single-page layout the on-screen view implies. The fix is to route both commands through the same no-printer fallback in the charts print UI. That path asks the user through the message-box layer and then asks for a PDF path, rather than each command building its own QPrinter. That keeps one place deciding orientation and page size, and the hooks SetPdfPathAsk and SetMsgBoxAnswerer then cover the range view without new test seams.

Edge cases: when a real printer exists, the test cannot tell what would happen, so it has to skip rather than fail. The span should cover the whole recording, from GetStartTime to GetEndTime, and 2000 records over two channels. That checks that a long span still fits on one page and is not split. Both commands write to the same file in turn, so each check reads the file just written. The hooks must be reset afterwards so later tests do not inherit the stubbed answers.

The test should pin several things. OnCommand returns true for each id. The PDF has exactly one page, and pdfinfo reports 842 x 595 pts, which is A4 landscape. The confirmation box is raised exactly twice, once per command, and answered Yes. That guards against a silent write and against a double prompt.